When the download module cannot be loaded, the promo page behaves as if a download had failed. It stores that outcome, so even after the installation is repaired, the page is not fetched at the next start. Instead, a missing module should only show the built-in page and leave any kept page, stale or not, untouched.

Printing has a similar problem. Without its module, Print silently does nothing. It should say which module is missing and why it could not be loaded, while a cancelled dialog stays silent.

The built-in pages should also say that the data lies in the folder Vesk was started in.

Today `sdiPromo::download` starts a `PageDownload`. If that returns nothing because the download module cannot be loaded, it calls `downloadFinished(false, QByteArray())`. The comment there even says the page should stay as after a failed download. That is the problem. A failed download probably records an entry that postpones the next attempt by a few days. So an installation that lacked the module, and then gets it back, keeps showing the built-in page until that entry expires. A missing module means no download was tried, so nothing should be recorded.

The simplest fix is to call `showLocalPage()` in that branch instead of pretending the download failed. I considered passing a third state into `downloadFinished`. That would thread a case through code whose whole purpose is handling a response, and there is no response here. Showing the built-in page directly says exactly what happened. One case needs thought: a stale page kept in the cache from before. The module is gone, so that stale entry must survive untouched, with the same `nextUpdate` date and the same content. What shows on screen is the built-in English page either way.

Printing has the matching flaw. `PrintDialogSeam::printText` returns a bool that is false both for a cancelled dialog and for a module that will not load, so `formHtmlView::printPage` cannot tell them apart and says nothing. I want an outcome with three states (Printed, Cancelled, NoModule) and an optional `reason` out-parameter filled from the loader through `LibraryModule::entry`. `printPage` then shows a critical box, parented to the view, that names `PrintDialogSeam::moduleFile` and gives the reason. It does this only when a main window is there to show it. A cancelled dialog stays quiet, because cancelling is the user's own choice.

The built-in pages in English, German, Russian and Ukrainian also need their wording fixed. The data lives in the folder Vesk was started in. The pages probably describe it as the program's folder, or as lying next to the program, and that is wrong. The text files themselves change elsewhere. In this test file, `builtInPages` gains two columns: the sentence that must appear, and a phrase that must not. It also checks every language against all four "beside the program" phrasings. I compare against the simplified plain text, so line breaks in the HTML do not split the sentence.

The new `missingModule` test runs with and without a stale cache entry. It points `LibraryModule::setFolder` at an empty temporary directory and expects the warning "cannot load the module libvesk_download.so" with a "No such file" reason. Loading may happen after the first paint, so I need a way to wait for that warning. A small `LogWatch` message handler records lines and passes them on to the previous handler, so `QTest::ignoreMessage` still sees them. `QTRY_VERIFY` waits until the line appears. The page must then show the built-in English text.

After the page is destroyed and the folder is restored, the test pins down three things. No request reached the test server, which means `server->paths` is empty. The cache is present only if it was present before. And a stale entry keeps its old date and its "old news" content, which is the point of the whole change.

For printing, the test in the other file first shows that a cancelled dialog produces no message box. It then clicks Print with the module missing and checks the exact text of the critical box, including the loader's "cannot open shared object file" reason. It also checks that the dialog handler was not called a second time.